The compiled-formula tests carry two hand-written mock function libraries that do almost the same job. One knows only SUM. The other knows SUM and kvError, reports operator symbols, and records used names in a set. Keeping two near-identical fakes in sync is a nuisance, and each new test scenario threatens to add yet another. I want a single fake library that any test can tell, when it is built, which function names it provides. The "function the library lacks gives #NAME?" test should keep checking the same emitted actions and that the missing function is recorded as used exactly once.

Today FunctionsOnlyLibrary hard-codes its table: GetSymbolKind returns 20 only for "SUM" and 0 for everything else, and it records each UseFunction call in a vector. ErrorValueLibrary is a second class. It answers operator names through callconv::OperatorKindOf and then returns 20 for "SUM" or "kvError". It stores used names in a std::set. Its only user is AFunctionTheLibraryLacksGivesNameError. Apart from the name table, the operator lookup and the container type, the two classes are the same, so the duplication comes from nothing more than a hard-coded name list.

I'll make FunctionsOnlyLibrary take its set of names in the constructor, with "SUM" as the default, so existing users such as OperatorsNeverBecomeCallsOfTheirSymbol keep working unchanged. I'll use a std::set<std::string, std::less<>> so lookups work directly on a string_view without building a temporary string. The constructor should be explicit, because a one-argument constructor with a default could otherwise convert silently. I'm not adding a flag to re-enable operator kinds. The name-error test's expected action text already contains no operator call, only pushes, getvar and callmethod of kvError and SUM. The operator branch in ErrorValueLibrary therefore probably matters nothing to that test. Still, I need to confirm the formula being compiled there has no operator whose emission would change when the library stops reporting operator kinds, because the other test shows that such a library changes how operators compile.

Switching the test to the merged library means `used` is now a vector, not a set. The assertion on NOSUCH therefore has to count occurrences with std::count, which needs <algorithm> included. This is slightly stronger than before. With a set, count could only ever give 0 or 1, so a duplicate UseFunction call went unnoticed. With a vector, requiring exactly one pins down that the missing function is registered once, neither dropped nor registered twice.

The test should keep checking the full emitted action string: the pushed "#NAME?" routed through kvError and then the SUM call. It should also keep checking that NOSUCH appears exactly once in the recorded uses. The remaining users of FunctionsOnlyLibrary should pass unchanged with the default argument.